Stopping a background chapter analysis has two problems. After waiting a fixed time, the stop call gives up on the worker thread, which can leave the network stream and the heap in a bad state. Also, once a reply has arrived, reading a long or hostile answer cannot be interrupted, so a stop can hang there. In addition, the prompt is passed to the service as a C string, so a NUL byte in the chapter text cuts it short. Wanted: stop promptly every time, never kill the thread, and send the whole prompt.

Right now `stop()` bumps the run counter, signals the thread to exit, cancels the token, and then calls `stopThread (stopWaitMs)` with a 10000 ms limit. The comment there assumes the token aborts the network read and the loop checks the exit flag after each call. But `analyseChapterText` also calls `parseAnalysisReply` on the reply text, and that call polls nothing. On a large reply the parse may run a long time, and if the timeout hits, the thread is forcibly killed. That leaves the stream, the heap and the host undefined.

The parser is gaining an overload that takes a `shouldStop` function. It checks that function while it searches for the answer object, and on a stop it returns `ok` false with an empty error. I build a `stopRequested` lambda that combines `shouldExit` with `token->isCancelled()`, so it covers the null checks for both. I pass it to the parser, and right after the parse I check it again and return "Cancelado." instead of the parser's empty error. With the network wait and the parse both responsive, `stopThread (-1)` can wait for the thread indefinitely, and I drop the `stopWaitMs` constant. A finite timeout would only bring the kill back as a fallback.

Separately, `prompt.c_str()` goes through `juce::String::fromUTF8` as a C string, so an embedded NUL truncates it. I pass the data pointer and the size instead. Tests should cover three cases: a stop during parsing of a large reply ends with "Cancelado." and no error from the parser; `stop()` returns without killing the thread; and a prompt that contains a NUL arrives at the service in full.